The IMAP and POP3 sessions each carry their own copy of the same connection settings and bookkeeping. That covers the connect, receive and reply time limits, the port, the TLS mode and CA file, the authentication choice, capabilities and SASL mechanisms, the trace hook, the lost-sync flag and the failure record. The two copies already differ in small ways and will keep drifting as fixes land in one and not the other. Both sessions should share one implementation of this common part. Callers must keep the same calls and results, including each protocol's default port (143 and 110).

Today the IMAP session class derives straight from CUT_WSClient and declares everything itself. It has SetConnectTimeout, SetReceiveTimeout, SetReplyTimeLimit, SetPort and SetTls, each with the same bounds checks the POP3 session has: seconds must be positive, the port must lie between 1 and 65535, and the mode must lie between TLS_NONE and TLS_STARTTLS. It also has HasCapability, the accessors for capabilities, SASL mechanisms, the mechanism used and the server's auth error, and Failure, LostSync and Port. A separate ImapFailure struct holds code, command, reply and limit, and it has the same shape as Pop3Failure. The TlsMode enum is declared twice. The members behind all this are duplicated too: m_port, the three timeouts, m_tlsMode, m_caFile, m_host, the authentication choice, the reply clock and byte counters, m_limitHit, m_lastCommand and m_trace.

The cause is plain copying. The IMAP session was built after POP3 and took the same shape. Nothing stops the two from diverging. The POP3 SetReceiveTimeout already carries a comment, that the socket timeout also bounds the TLS handshake, which the IMAP copy lacks.

I want one mail-session base class between CUT_WSClient and both sessions. It holds these members and methods, and its constructor takes the default port, so IMAP passes 143 and POP3 passes 110. Both failure structs become aliases of one record, so existing code that names ImapFailure or Pop3Failure still compiles. The enum moves up with the same values, and CUT_ImapSession::TLS_IMPLICIT still resolves through inheritance. I could factor out only free helper functions instead, but that leaves the duplicated state and accessors in place. The state is the bigger part of the copy, so a base class is the better fit. The members the subclasses still touch need protected access in the base: m_host and m_caFile for StartTls, m_tlsMode in OnConnected, and m_trace for the IMAP Trace method.

SetAuthentication is the one place where the protocols really differ. IMAP upper-cases the name and maps "USER" to "LOGIN-COMMAND". It accepts an empty name or LOGIN-COMMAND, and otherwise requires the name to be a known SASL mechanism. It rejects an OAuth mechanism that has no token. I plan to keep the IMAP mapping in the subclass and pass the shared check the one non-SASL name it should allow. POP3 will likely pass its own "USER". I still need to look at the POP3 version's current checks so that moving them does not change what it accepts. The IMAP check for bytes already waiting before a command also becomes a base helper instead of comparing PeekConnection against kDataWaiting directly.

Defaults deserve care. IMAP starts with a 10-second receive timeout, 5 seconds to connect and a 60-second reply limit. I need to confirm the POP3 values before a single set of base defaults replaces both, or keep them per class. The base SetReceiveTimeout must still set m_receiveTimeoutMs and m_sendTimeoutMs. I should also check whether anything else in the project uses the removed per-class members or SetReplyTimeLimit, which POP3 has as well.

Tests should pin down the setters' bounds for both sessions: zero seconds refused, port 0 and 65536 refused, a TLS mode out of range refused. They should check the default ports of 143 and 110. For SetAuthentication they should cover "user" turning into LOGIN-COMMAND on IMAP, an unknown name giving RC_NO_MECHANISM, and an OAuth name without a token being refused. They should also check that the failure record and LostSync report the same as before when stray bytes arrive ahead of a command.